Long search results may not draw correctly once they grow past the first storage blocks of the result list. When a result holds hundreds of verses and the view is scrolled deep into it, or to its very end, the right verses must appear at the right heights, and nothing may be drawn past the last one. The existing drawing tests only use small results, so this is never checked.

The drawing tests here build small results, so they never reach the point where the result's list spills into a further block. The list probably stores its items in fixed-size blocks. Going from a scroll line to a verse index, then fetching that verse, has to work across those block boundaries. A wrong offset there would show the wrong verse only in large results. I want a test that builds such a result directly and draws it. I'll make 700 references to Genesis 1 with increasing verse numbers, which is more than two blocks according to what I know of the list. I'll keep them alive in a vector of unique_ptr, because cResultats built with a null parent probably does not own them. Then I'll lay the result out with the fixed-width context. Whether DessineResultat itself needs a fix still needs a look when I run the test.

The layout puts two header lines first, so scroll line 602 is verse index 600. That verse, Genesis 1:601, should sit at y = 0, with 1:600 partly visible at -20 and 1:602 at 20, in a window 39 high. The end case matters just as much. Scrolled to line 701 with a 100-high window, I expect 1:699 at -20 and 1:700 at 0, and nothing after them even though there is room. That shows the drawing stops at the true end of the list instead of reading past the last block.